The listener-index test claims to cover words whose id or kind alone has listeners while the other half has none. Its fixture for this reuses ids and kinds (8, 1, 3, 4129) that other filters in the table also use, so those cases are muddied or not really tested. I want the test to use ids and kinds that no other filter touches, so that a word whose id has rows of its own, or whose kind does, without a matching row for the other half, is checked cleanly. The grid should also probe those new values, with and without merging.

The test builds an IxListenerIndex from a table of filter/receiver pairs. It builds it twice, once with kMergedLimit and once with a merged limit of 0. Then it walks a grid of ids and kinds and checks that each word finds exactly the matching listeners, in table order, each once. The otherWord and otherId filters are meant to cover a word whose id has listeners while its kind has none, and the reverse. But they use id 8, id 1, kind 3 and kind 4129. At least kind 3 and kind 4129 also appear in the overlapping and negative filters. So I can't be sure which lookup path a probe like IxActionWord(8, 4129) really takes. The "one half alone" case may never be isolated.

I'll replace the two filters with three that use fresh values. idNine holds IxActionWord(9, 0), which is probably "id 9, any kind", since 0 seems to act as the wildcard here. kindSix holds IxActionWord(0, 6). wordsAlone holds the exact words (9, 5) and (11, 6). That gives id 9 and kind 6 rows of their own, plus word rows, and no other filter in the table shares these values. Ids 9 and 11 and kinds 5 and 6 join the grid, so every mix of them is probed.

The interesting points are these. (9, 6) has an id row and a kind row but no word row, so it should match idNine then kindSix, in that order. (9, 5) should match idNine then wordsAlone. (11, 5) should match nothing, even though each half shows up in some word row. (0, 6) and the pairs with the older ids, such as (7, 6) or (8, 5), check that the new rows don't leak into words they shouldn't match.

Order matters, so I'll keep the new pairs at the end of the table, in the sequence idNine, wordsAlone, kindSix. The test's expected result is computed independently of the index, probably by matching each filter in table order. It then checks order and "each once" for the new words without any other change. Both merged limits must still agree. The test's leading comment needs updating too, to name words whose id or kind alone has rows elsewhere.